When the scalable window is resized while windowed, the picture is always stretched to fill the whole client area. A 320 x 240 screen in a wide window comes out distorted. Only full screen keeps the aspect. Programs that care about proportions need the windowed picture to keep the screen's aspect too. It should be centred between bars in the border colour, fitted again on every resize, and mouse positions on the bars should clamp to the screen's edges. This has to be opt-in through a flag passed when the screen opens, named keepAspectWindowed so programs can request it. Returning from full screen must fit the bars to the window again.

Today the windowed client area is the whole window. The only margins are the full-screen letterbox margins, and marginX and marginY are documented as 0 while windowed. When a window is resized from outside, the size message records the full client size as the stretch target, so the picture stretches non-uniformly. The mouse mapping divides by that full client size. In a 960 x 480 window a 320 x 240 screen therefore scales x by 320 / 960, so window x 20, 401 and 950 map to screen x 6, 133 and 316.

I want windowed letterboxing as an option, not a change of default. It goes in as a new open flag beside startFullScreen and the others. Like startFullScreen, the module records it and strips it before passing flags on to openScreen. It takes effect only when setupScaledWindow's keepAspect is non-zero and the window is not in full screen. A shared predicate, aspectKeptWindowed, can express that on both platforms. The flag could instead have been implied by keepAspect alone, but that would change the behaviour of every existing caller that already passes keepAspect for full screen. An explicit flag keeps those callers as they are.

The margins are then recomputed on every client size change rather than only on toggles. Over SDL, recordClientSize first fits letterboxMargins to the window's size, then derives the client area from them. On Win32 the fitting happens in WM_NCCALCSIZE from the proposed rectangle. An empty rectangle, as from a minimized window, gets no margins. Placement on Win32 also has to add the margins back before computing the frame size, or the margins would be counted as frame. Leaving full screen must recompute windowed margins instead of zeroing them.

There are edge cases. The flag only counts when the hook was armed before openScaledScreen. Without that, nothing records options, and screenState().flags still carries the flag as passed. With the hook armed, the recorded flag is stripped, so the open screen's flags are 0. The flag also counts only with keepAspect set; otherwise the window fills as before. Mouse positions over the bars must clamp: in the 960 x 480 case with bars of 160, window (20, 100) maps to (0, 50) and (950, 479) to (319, 239). Fractional positions such as (401, 51) truncate to (120, 25). The same mapping has to hold for presses as well as moves.

The test runs against the Xvfb server. The blocks screen is set up at its own size, then resized from outside with XMoveResizeWindow to 960 x 480 at the root's corner. Four cases are checked: armed with the flag, which gets bars of 160; armed without the flag, hook not armed, and flag without keepAspect, which all fill the window. For each case the test checks clientWidth, marginX, the root's pixels with margins in 0x123456, and moves and presses at three points. A small helper sends a click and waits for the press at the expected pixel. Between cases TearDown and SetUp run so each case starts fresh. A second test sets up at 960 x 480 and toggles into full screen, expecting marginY 32 at 1280 x 1024. It toggles back and expects the window at (160, 272) with marginX 160 and the picture between bars again.

The header comments for the margins and keepAspect need updating to say windowed margins are no longer always zero. The file comments on both platforms should mention windowed letterboxing too.